The PTY host's trace shows only incoming bytes that the bus turns into a complete exchange. Malformed or unanswered traffic, such as a frame with a wrong check byte or one sent to an absent address, never appears. Every inbound byte should be traced, answered or not, so such problems can be diagnosed.

Right now the run loop calls emitTrace(true, ex.request) once per Exchange that bus_.feed returns, and then schedules that exchange. The trace is therefore only as good as the bus's parsing. Input that the bus swallows without producing an exchange leaves no record, and those are the cases a user most needs to see: a bad check byte or a request to an address nobody answers. The fix is to trace the raw input buffer once whenever it is non-empty, straight after reading, and then schedule the exchanges on their own.

One consequence is that the trace now records raw read chunks rather than framed requests. A single trace entry can hold part of a frame or several frames. Whatever consumes these entries probably needs a look to make sure it does not expect one request per entry.

A test should feed a frame with a corrupt check byte and one for an absent address and confirm both appear as inbound trace entries. It should also confirm that a valid request is still traced and still scheduled.